The rasterizer spreads work across threads only one draw at a time, and only when that draw is large. A frame made of many small sprites therefore runs on a single thread, and every large draw waits for its own bands to finish. I want a frame's draws and clears collected and drawn together at the end of the frame, with the worker threads sharing the whole frame. The picture must stay exactly what one thread draws. Each draw must also show its textures and vertices as they were when it was issued, even if the application locks, rewrites or releases them before the frame is read.

Today `draw` transforms the vertices, builds its list of ops and, when a rough pixel estimate reaches `kParallelPixels`, cuts the target into bands of at least `kMinimumBandRows` rows for the pool. The other drawers borrow the transformed vertices through `Drawer::share`. All of this lives inside one call. The parallelism is scoped to a single draw, so frames made of many small blended sprites never use more than one thread, and each large draw pays a full fork and join. The device calls `raster::draw` and `raster::clear` directly, so every call is finished before it returns.

I want the draws recorded instead. Each item keeps a copy of its state, its texture views and layout, its transformed vertices, its primitive order, the rows it may touch, and the byte spans it reads and writes. At a flush, threads take strips of rows, and each strip runs every item in recorded order over its own rows. Because every pixel sees the same sequence of operations as on one thread, the result is bit-identical, and the drawers still work out each primitive's planes and reference pixel as for the whole target. I could have kept widening the existing per-draw banding, for instance by lowering the pixel threshold. That would still synchronise once per draw and would do nothing for a frame of tiny draws.

Deferral brings hazards, and the spans handle them. A draw whose texture is memory an earlier item writes, such as the 64×64 side target sampled after being drawn into, needs that earlier work drawn first. So does a draw that writes memory an earlier item reads, such as drawing the side target again after it was sampled. Memory the caller changes or frees must be settled first, which is why the texture rewrite between two sampling draws calls `settle`. Clears interleaved between draws, over part of the target, must keep their place in the order. Multisampled targets and depth must match as well as colour.

Other code has to change along with this. The device must point its targets at recorded memory and flush at `present` and whenever the back buffer is read. Texture locks and vertex-buffer locks have to settle pending work, and a release has to keep whatever a recorded draw still needs. Transforming the vertices at record time covers a vertex buffer that is rewritten later. Because the recorded state is a copy, everything the combiner reads has to travel with it, including `texture_factor`. I am adding two combine cases that use the factor in arg2 for both colour and alpha: a white factor that changes only alpha, and a factor of arbitrary colour.

The main test draws one layered frame that exercises each hazard above. It runs with 1, 2, 3, 8 and 13 threads, 1 and 4 samples, and both immediate and recorded submission. It requires the main target's pixels, its depth (compared with memcmp) and the side target's pixels all to equal the one-thread immediate picture. A sanity check requires that more than half of the pixels differ from both clear colours, so that an empty frame cannot pass.

A device test pins down the snapshot behaviour. Three 200×200 quads share one texture and one vertex buffer, and both are refilled between the draws. A clear of a 20-pixel strip falls between the second and third draw, and the texture and buffer are released before `end_scene`. Sampled pixels then show each quad's own texels, the later quads over the earlier ones where they overlap, the clear strip, and the untouched black outside. Building that clear rect inline uses `std::array`, so the test file needs `<array>`.